When an image allocation fails on a worker thread, the code calls the memory releaser and shows the out-of-memory message from that thread. Both of these belong to the board's thread. The releaser touches that thread's caches and the message box is that thread's UI. A failure on a worker thread should fail quietly and leave it to whoever takes the picture to tell the user. Failures on the board's thread should behave as they do today.

Today TImg::Allocate handles a first failed gAllocate by calling gReleaseMemory if one is installed, then trying once more. If that second try also fails, it sets AllocationFailed and calls ShowErrorMessage. Nothing checks which thread is running. A reader thread that builds a TImg can therefore clear the board's caches while the board is using them and open a message box off its own thread. The fix is to remember which thread installed the releaser. SetMemoryReleaser already runs on the board's thread, so I'll record that thread's id there as an atomic, and reset it to the empty id when the releaser is cleared. Both the release and the message are then gated on whether the current thread is that owner, or on there being no owner at all. I'm not adding a lock or posting the work to the board, because the caller already checks AllocationFailed and can report the failure itself.

Relaxed ordering should be enough, since the releaser is installed before any workers start. When no releaser is installed, every thread still gets the message, as today. The test should make both attempts fail on a std::thread and check four things: Pixels is null, AllocationFailed is set, there are two allocator calls, and there are zero releases and zero messages. Then the same failure on the test's own thread should still produce one release and one message.